The helpers that return computed vectors hand back Series or std::vector<double>, which means zero-filling storage that is overwritten right away. The spectrum storage, the Gabor cluster results and the STFT output use still other types. I want these outputs to share one owning buffer type, so allocation is consistent and pointless initialisation goes away.

Right now subtract_vectors builds its result with zeros<double>, and every element is then written by the loop. sum_selected returns a zeroed std::vector<double>, and it really does need the zeros, because it accumulates into them. Spectrum keeps its values in a unique_ptr<float[]>, while the Gabor decomposition and the ISTFT functions return Series. The project already has a Buffer type in linalg/buffer.hpp that offers output_buffer for storage that will be overwritten and zero_buffer for storage that must start at zero. So I'll switch these return types to Buffer and pick the allocator by how each result is filled. subtract_vectors and the residual get output_buffer because every element is written. sum_selected, trend and season get zero_buffer because they accumulate. sum_selected still needs valid zeros when components is empty, since every index is then skipped.

The header needs to include buffer.hpp. add_into has to take spans so it accepts Buffer. Callers that relied on the old return types probably need a look. The tests should compare against Buffer<double> values, pin down the arithmetic and the size-mismatch message, and check that sum_selected on empty components still yields zeros.